Several test programs each make their own throwaway TLS certificates, each with its own helper for it. The session test also changes into the certificate folder through a function-static side effect. The copies drift apart and are hard to reason about. I want one shared certificate set per test program, plus a plain, explicit way to work in its folder.

Today the session test defines its own Certs(). It holds a static TempDir and a static TestCertificates, and it sneaks a chdir into a third static whose result is thrown away. The working directory therefore changes only on the first call, and only as a side effect of asking for certificates. The tools tests keep a near-identical Certificates() in toolstest. The worker-thread fixture builds a fresh TestCertificates in every SetUp, which costs openssl runs per test. Since the support library already owns TestCertificates, I'll put a single lazily made Certificates() there. I'll add a WorkInCertificatesFolder() that sets current_path to the set's folder, which needs a folder() accessor.

In SetUp I call WorkInCertificatesFolder() on every test rather than once. A test that moves elsewhere won't leak into the next, and setting current_path instead of calling chdir makes dropping the unistd include possible. The other callers switch to testsupport::Certificates(). The worker fixture still copies the CA into its own fresh folder, so its isolation holds. Tests should confirm the worker still finds cacert.pem by bare name.